Sketch labels are drawn blindly at fixed points. A bolt-size caption such as "M20" under a threaded side view can overlap other text or run off the drawing. Every sketch label should go through one common placement routine that can keep labels clear of each other.

In Threaded_Side_View, the size caption is printed with OLI_Printf_Text at x and just below the lowest point of the fastener, lowest - 0.05·u. It uses alignment 2,1 and the format "M%-3.0f" taken from Bolt_Size_Table. It is only printed when Fastener_Emphasis is set and the size is a standard bolt size. Nothing tracks where the text ends up. The same kind of call in the weld, pin and T-stub sketches is moving to Draw_Placed_Text from report/label_places.h, so this caption should use it too. Otherwise it is the one label the placement logic never sees.

Draw_Placed_Text takes a finished string, not printf arguments. So I format the caption with Format_Text from text/stream_print.h and pass its c_str(). I keep the same anchor, alignment and unrotated flag, so where a caption has room it should look unchanged. I add no fallback positions here, unlike the pin's eye-bar names. A test should render a standard-size bolt and check the caption still reads "M" plus the diameter. It should also check the caption lands where it did before when nothing competes for the space.